The fuzz target that reads one file every way the program can no longer follows how the program reads and saves. The editor window and the batch tool now take a file as a stream of UTF-8 pieces rather than a finished list of lines. That stream can be started over when bytes first taken as UTF-8 turn out to be Windows-1250. Saving now converts that UTF-8 text straight into the target encoding. The fuzzer should drive these real paths. It must still check that every reader refuses the same damaged files and agrees on encoding and text. An unedited text must save back to exactly the expected bytes.

Today the fuzzer fills a `TTextEditoru` from `NacistTextEditoru(soubor)` and a `TText` from `NacistTextovySoubor`. It treats the second as the batch tool's view. It saves the window text with `ZakodovatUtf8Text`, and saves the batch lines with `KodovaniZapisu` followed by `ZakodovatPoKusech`. Those line-based writers are leaving the project, and the window reader now has a new form. It takes a callback for each UTF-8 piece and a callback that says "start again", and it returns the encoding. The batch tool reads through `TProgramPoKusech`, whose `Dalsi` gives a piece, a restart (`Znovu`), or the end. The harness has to call these readers, otherwise it tests code nobody runs.

I therefore keep four readers. The window builds a UTF-8 string, appending each piece and clearing on restart. The batch loop does the same and then takes `cteni.Kodovani()`. The line list from `NacistTextovySoubor` stays, because file type lists still use it, so I rename it `radky`. The whole-bytes decode stays as before. The two encodings held as plain variables start as `Utf8`, because `Precist` can refuse the file before anything assigns them. On a refusal we return before they are read anyway. All four must agree on whether the file is refused. For an accepted file, the window, batch and line-list encodings must be equal.

The batch pieces keep the file's own line breaks, while the window text uses CR LF. So I compare the window text with `ZlomyCrLf(davka)`, which presumably converts every break to CR LF. I also compare it with `TextOkna(radky)`, which ties the streaming readers to the line reader. The whole decode is still matched against the line list field by field. The rule that an unmarked file is UTF-8 exactly when all of it is valid UTF-8 now checks the batch encoding.

For saving I write one small helper instead of two different pipelines. It takes `KodovaniProZapis` of the encoding that was read. If `LzeZakodovatUtf8` says the text cannot be held in that encoding, it switches to UTF-8 with a mark. It then writes the mark from `ZnackaKodovani` and requires `PrevestZUtf8` to succeed. The old `KodovaniZapisu` could also fall back to UTF-16 for a lone surrogate. Valid UTF-8 cannot carry one, because undecodable bytes are already U+FFFD, so the mark fallback is the only one left. The helper can also report the encoding it chose. The later check needs it: when the chosen encoding has no mark but the saved bytes happen to start like one, reading them back is skipped, as before.

Both saves must equal `OcekavaneBajty(bajty)`. The batch save goes through `ZlomyCrLf` first, the same way the window text is saved. The read-back still compares against the line list, now `radky`, since `davka` is no longer lines.

Things a test should pin down beyond the fuzzer are mostly in the unit tests. These are already being adjusted: a small wrapper rebuilds window text from the callbacks, and piecewise conversion must match whole conversion for each encoding. The restart path deserves attention in the fuzzer. A file whose invalid UTF-8 only shows up late must end up with the Cp1250 text, not the first attempt's text joined to the second. Clearing on `Znovu` and in the window's restart callback is what guarantees that. The string comparisons against `radky` would catch a mistake there.